The layout tests are broader and more fragile than they need to be. Besides geometry, they probe exact screen colours to check that an overflowing child brings up a scrollbar, which ties a layout test to drawing details and timing. Some alignment cases also add nothing the other rows don't already cover. I want this test file to cover only positions, sizes, the object tree and style look-up, with no redundant rows. Picture-level checks belong with the other visual checks. The suite should stay quick and fail only when layout itself is wrong.

Right now the alignment table checks several anchors inside a 201-wide padded, bordered parent. Two of its rows only repeat arithmetic other rows already pin down. "center with offset" is the plain center result, 60 and 20, shifted by 5 and -3 to give 65 and 17. "top mid" is the same center x of 60 with y at 0. The half-truncation rule, which is the point of the test, is already covered by "center" and by the odd child in an even parent. Offsets, including negative ones, are covered by "right mid", "default" and "bottom right". So I can drop both rows without losing a distinct behaviour.

The scrollbar test is a different kind of check. It builds a card with a child pushed to x 150 and then steps through four states: overflowing, not scrollable, scrollable again, and scrollbar mode off. After each step it runs 50 ms and reads pixels. It expects exactly 0xD8D8D8 at (80,92) when the bar shows and white elsewhere. That makes a layout file depend on the theme's grey, the bar's thickness and position, and how quickly the bar appears. A change to any drawing detail would fail it even when layout is correct. Loosening the colour comparisons would still leave it as a drawing test in the wrong file, so I'd rather remove it. Comparing whole pictures is the better fit for how a scrollbar looks, and that already holds for image tiling and opacity. Before deleting, I still need to check that the scrollable flag and scrollbar mode are covered in that picture-level testing or elsewhere. If they aren't, that gap has to be closed there, not patched back in here.

Once the test is gone, the file's opening comment has to stop promising scrollbars. It should list only alignment inside padded and bordered parents, content sizes, percentages, the lazy layout, the object tree and style look-up. Nothing else in the file seems to depend on the scrollbar test; it only uses the card and child helpers that the remaining tests also use. The same trimming is going on in the GIF, image and timing tests, so this file should match that direction rather than keep its own pixel probes.

For verification, the remaining alignment rows must still pass unchanged. In particular, the odd-child case must still give 60, which shows truncation happens per half and not on the difference. The percentage and lazy-layout test must still end with remove_style_all giving a transparent background and coordinates (0,0)-(129,129). If those hold, the file still pins down what it claims to.